The POSIX-backed File Manager needs to grow beyond per-object catalog calls. Copying a file inside a volume must also carry its extended attributes, and volume-level calls need the file system's capacity figures, its label, mounting, symlink creation and plain reads. Today the syscall layer offers none of these, so such features cannot be built without scattering raw, unretried system calls around the code. These operations should be available in the same retrying, errno-preserving style as the existing wrappers.

The syscall wrapper file wraps each system call in `retry`, so callers get a result that is -1 with errno set and never see a spurious EINTR. It covers open, stat, the xattr calls by directory descriptor and name, getdents, copy_file_range, cloning and linking unnamed files through /proc/self/fd. It has nothing for listing a file's xattrs by descriptor, for volume statistics, for the fs label, or for mount, symlinkat and read. The copy file that is being filled in probably needs the xattr listing to carry attributes across. The volume work needs the others.

I add thin `retry` wrappers: `listXattr` over flistxattr, `statVfs` over fstatvfs, `mount`, `symlinkAt`, `read`. Keeping them uniform with the existing ones means callers treat failures the same way. `fsLabel` does a little more. It reads FS_IOC_GETFSLABEL into a zeroed FSLABEL_MAX buffer. It then copies at most `size - 1` bytes and always NUL-terminates, because the kernel's label need not be terminated when it fills the array. On failure it returns -1 with errno left from the ioctl. Callers can then tell ENOTTY (no label on this file system) from real errors.

The header needs a forward declaration of `struct statvfs` so that includers don't pull in sys/statvfs.h. The implementation needs cstring, sys/mount.h and sys/statvfs.h. Each wrapper should be tested for three things. `fsLabel` must truncate to `size - 1` and terminate. `listXattr` with size 0 must return the needed length. Errno must survive, for example ENOTTY from `fsLabel` on a file system without labels. One point still needs a look: `fsLabel` assumes `size` is at least 1, and callers must respect that.